The readers editor builds its whole layout by hand in C++: the tab pages, group boxes and per-reader fields. That makes its look hard to adjust. The layout should come from a Qt Designer form, as the other fixed editors are moving to, with behaviour unchanged.

Right now the TReadersForm constructor creates a QTabWidget named pcReaders with two pages. BuildReader fills each page with a group box for one reader, using a QFormLayout that puts labels above the controls. It makes the combos and the spin boxes through the shared MakeSpin and MakeCombo helpers, creates the flag list directly as a QListWidget, and names each one by the reader number. Every layout tweak has to be made in code. I want to move the layout into a .ui file, keep a std::unique_ptr to the generated Ui::TReadersForm, and forward-declare it so the header doesn't pull in ui_Freaders.h. That forward declaration means the destructor has to be declared here and defaulted in the source file. Only there is the type complete.

BuildReader becomes SetupReader(int n). It only fills content that Designer doesn't own well: the reader types, the program list (reader 4 gets just the first six programs), and the checkable option items. The FRdr entries come straight from the ui pointers, and FPages points at ui->pcReaders. The object names in the .ui file must match the old ones, such as cbType1, edTOHold1 and pcReaders, because other code may look controls up by name. The spin ranges that MakeSpin used to set now have to live in the .ui file. A test should check that every FRdr slot is non-null, that reader 4 has six programs, and that values still round-trip.